Reports can only go straight to a printer. Users want a print preview on screen first, and the T4 print setup dialog gains a Preview choice. Tests need the scripted UI to record previews apart from real print jobs, so each can be checked separately.

The Ui interface is getting a pure virtual startPreview next to startPrintJob, and TPrintReport will pick one of the two by its destination. ScriptedUi therefore has to implement startPreview. Today its startPrintJob honours m_cancelNext by returning null, appends a job headed by the document title to m_jobs, and returns a TraceSurface whose callback appends lines to that entry. Previews should behave the same way but land in a separate m_previews list exposed through previews(). That way a test can tell that a report went to preview and not to the printer.

I don't want to copy that logic, so I'll pull it into a private traceInto that takes the target list by reference. The lambda then has to capture the list by reference, not this. That is fine because both lists are members of the ScriptedUi, as long as the surface does not outlive it. A cancel set with m_cancelNext now applies to whichever of the two is started next. Tests should check that a preview shows up in previews() and leaves printJobs() empty.